When the running instance ends, it deletes whatever is at "instance.socket" in its support folder, even if that is no longer the socket it created. If the user or anything else puts a file there while the app runs, that file is lost on quit. An ending instance should remove only its own socket file and leave anything else at that path untouched.

Today the SingleInstance destructor calls unlink on socketPath_ whenever listenFd_ is valid, without checking what the path now names. The path is only a name. If the socket file was removed and something else was put there during the run, quitting deletes that stranger. Comparing by name alone cannot tell them apart. So at construction I record the device and inode of the socket file with lstat, only when it is a socket. On destruction a small const helper, socketFileIsOurs, checks that the path is still a socket with that same device and inode before unlinking. Zero in both fields means the identity is unknown, and then nothing is removed. The lock is still held while the destructor runs, so no later start can have bound a new socket there. A match therefore means it is ours. The header needs sys/types.h for dev_t and ino_t. I also want the header's opening comment to describe what the instance actually does, including how a later start learns the running one's process id, which probably still needs a look against the source.

The test claims the folder, checks that a socket exists, and resets the instance. The socket must then be gone. It claims again, replaces the socket with a plain file, and resets. That file must survive with its contents unchanged.